There is no regression test for resetting the counters on a two-input QG device that uses the alternative I/O layout (I/O words 0, 0, 0, 2, 8, eight counters). A counter reset there should write exactly 255 to register 5339. Without a test, that register choice and value can silently break.

The reset-target tests check which register and value each reset kind writes by comparing CommandWrites() against an expected WriteList. They cover ZNPW energy resets and second-input resets on kQgTwoInputs, but not the layout with eight counters. To exercise it, the simulated device has to run with alternativeIo switched on. Start(typeId, …) only takes a type id, a protection, a word order and a hang-up count, so I cannot set that option through it. The test fixture in the other file is being changed to add a Start(SimOptions, Protection) overload, and the int version now forwards to it. The new test will build options with DeviceOptions(kQgTwoInputs), set alternativeIo and call that overload.

On the request side, I select a CDeviceType by kQgTwoInputs and set its ioWords to {0, 0, 0, 2, 8}, which matches the simulated device. Then I run a plain counter reset through RunResetCommand, with the final argument of PlainResetRequest false. The test should assert that the command succeeds and that the only write is {5339, {255}}, i.e. 255 written to register 5339. The value 255 is probably a mask with all eight counter bits set. The assertion on the full list also catches any stray extra write.